The nginx-backed download tests check that a missing file ends the job in the failed state with the right address. They never check how many times the server was actually asked for it. So a change that made the manager retry too often, too rarely or not at all would still pass. I want the test to confirm that the first attempt and each of the ten automatic retries reach the server exactly once. Separately, the signed-stamp cases in the site test sit close to the five-minute acceptance edges and can flip outcome, so they should be made dependable.

Today the test fixture starts the site through the nginx helper script with a prefix, a tree, two workers and the two listen addresses. It exposes the base URL, the time URL and the error log. MissingFileEndsInFailedWithItsAddress waits for the job to fail, checks the failure address suffix "/7003/2.0/gone%20file.bin" and checks that no file landed in the install directory. Nothing records which requests nginx answered. The retry behaviour, one first attempt plus ten automatic retries, is therefore invisible to the test. Only its end state is checked.

The simplest witness is nginx's own access log. It writes one line per request in the combined format, which includes the request line and the status code. I'll have the fixture pass an access-log option to the helper script. The script probably needs a matching change to turn on logging under the prefix, and I still need to look at that. I'll add an AccessLog() accessor that reads logs/access.log under m_prefix with the existing ReadFile helper. Counting on the server side beats instrumenting the download manager. It observes what actually reached the wire, and it needs no hooks in production code. In the test I'll split the log into lines and count those containing the escaped path followed by ` HTTP/1.1" 404 `. The expected count is 11. The full log goes into the failure message, so a mismatch shows what happened. Matching on the quoted request-line tail plus the status keeps the count from picking up unrelated requests or other status codes.

One edge case is timing. The count runs after the job reports failed, but the last request's log line has to be on disk by then. nginx writes the access-log entry when it finishes the request, and that happens after the response has been sent, so the client can see the 404 first. So by the time the manager has given up, the eleventh line may not be present yet. Buffered logging would break this, so the script should probably not enable a buffer for the access log.

The stamp cases in AnswersLikeTheService have a different problem. Stamps are to the minute, so "four minutes old" at -240 seconds can truncate to within a minute of the five-minute edge. The same goes for "six minutes ahead" at +360. Either can land on the wrong side depending on the seconds of the current time. I'll move them to -180 and +420, so each stays a full minute clear of the 5-minute edges. I'll rename the cases to "three minutes old" and "seven minutes ahead" to match, and add a comment explaining the spacing. The six-minutes-old case at -360 already has that margin and stays as it is.

Finally, the file includes <atomic> and <thread>. Nothing in the test appears to need them any more, so I'll drop both while I'm in here. The new line-splitting uses std::istringstream, so I need to make sure <sstream> is reachable. It probably comes in through the fixture header already, but I'll confirm. The test should pin down exactly eleven 404 lines for the missing file, no more and no fewer.